The names around install folders say less than they should. The type holding the folders in force is called PluginFolders, though it also carries why a format has no folder and the settings warnings. A pass's leftover type is just Leftover. The scope's folder is called the "maker folder" when it is really the settings folder. The names should say what each thing holds.

Today ActionReport declares a nested struct Leftover with a format and a path, keeps a vector of them in leftovers, and its three builders, ofStatus, ofVerify and ofPass, take a const PluginFolders&. PluginFolders is more than a set of plug-in folders. It is a PerFormat<juce::File> with a reason for each format that has no folder, plus the warnings from the settings file, so it describes the folders in force. I am renaming it FoldersInForce along with its header. In this header I change the three builder declarations and rename Leftover to FormatLeftover, with a comment saying the leftover is tied to a format's folder. I keep the member name leftovers and the field layout as they are. This is a pure rename and behaviour does not change.

The rename reaches further than this header. InstallScope::folders, the readFolders function in the settings code, and MainComponent::foldersInForce all change their return type. InstallScope's makerFolder member becomes scopeSettingsFolder, and SettingsFile::makerFolder becomes makerFolderIn, whose comment is widened to cover any base folder. The PluginFormats include becomes FormatFacts. The ActionReport source file and everything that reads leftovers still need a look, because any use of ActionReport::Leftover must switch to the new name. The existing tests only need to compile and pass unchanged. No new test is needed beyond making sure a leftover from a pass still reports its format and path.